Failure injection for file writes in tests is split into two separate countdowns, one for FileStorage writes and one for TemporaryFile writes. A save that goes through both cannot be failed at every step, and a test cannot tell whether its planned failure was ever reached or was silently swallowed. Tests should be able to plan one failure that covers every physical file write.

Right now FileStorage has its own plain counter, writesUntilFailure, behind FailNthStorageWriteForTests, which sets ERROR_DISK_FULL. TemporaryFile has a separate atomic writesUntilFault behind FailNthFileWriteForTests, which fails WritePiece directly. Each hook sees only its own writes. A settings save that writes into a temporary and then replaces the file can therefore never have its later steps failed. The flush and the MoveFileExA in PutInPlace are not failure points at all. I'll move this into one shared countdown in foundation. FileStorage's ResizeTo and writes, TemporaryFile's WritePiece, the flush and the move will all ask it. It must set the last error as FileStorage's version did, because TemporaryFile reads GetLastError right after the check.

In this stream test, that only means including the new header and calling FailNthFileWriteForTests instead of the storage hook. Elsewhere, turning the hook off should return the count still pending. A test that ends in success can then assert the count is above zero, meaning the failure was never reached rather than swallowed. The settings test must also accept a failed move, which probably reports "Unable to open file:" and names the file rather than the temporary.